Burns always run at whatever speed the drive picks, and nothing lets a user slow a burn down. Slower writes often give discs that play more reliably on older players. The user should be able to choose a burn speed in times DVD speed, with 0 meaning the drive's best, and the choice should be kept with the other options. Separately, the labels in the video quality table are fixed English strings. They should be marked for translation so they can appear in the user's language.

This options header is where each setting gets its key constant with a comment saying what it holds. AFTER_EACH_VIDEO is one example. No key exists for a burn speed yet. The CLI now takes a --speed N option and stores it with SetIntValue under a speed key, and the burner interface gains SetBurnSpeed, measured in times DVD speed with 0 for the drive's best. So I need a BURN_SPEED key here, and its comment should say the same thing: the value is in times DVD speed, and "0" means the drive's best. The allowed range is checked elsewhere, at the CLI parse and in SetBurnSpeed against kMaxDvdSpeed. The key only names the stored string.

The QualityTable rows are plain English string literals. The other headers in this work wrap user-facing constants in QUORVA_TEXT with a context, for example kImageDeviceName under "DiscBurner" and kVerifyingPhase under "Burner". I'll wrap each quality label the same way under a "Quality" context and include platform/Translation.h. The table is constexpr, so QUORVA_TEXT probably only marks the literal for extraction and gives back a compile-time string, not a translated one. That means the places that display these names still need a look to check that they run the label through Translate. The bit rates and kFitToDiscQuality stay as they are.

Tests should cover two things. First, that a stored BURN_SPEED reaches the burner for both the burn and make commands. Second, that the quality labels still compare equal to their English source text when no translation is loaded.